UDP checksums in IPv6 jumbograms are computed and verified wrongly. A UDP datagram longer than 65535 bytes carries 0 in its length field, and the real length comes from the Jumbo Payload option in the hop-by-hop header. Today the pseudo-header always takes the datagram length from that 16-bit field. As a result, a valid UDP jumbogram fails verification on decap and is reported as a checksum error, and encap writes a wrong checksum. Checksums for jumbograms should use the true datagram length. Normal-sized packets should come out exactly as they do now.

Right now `transport_verifies` and `encap_into` both call `iphdr::pseudo_buffer` with only the segment. For UDP, that function reads the length from bytes 4 and 5 of the segment. For TCP it uses the segment size. In a jumbogram the UDP length field is 0, so the pseudo-header sums over a length of 0 instead of the real one. The checksum then never matches on decap, and on encap it is wrong.

I plan to give `pseudo_buffer` a fallback UDP length. It uses that value only when the length field is 0, the address length is 16, and the fallback is above 0xFFFF and at most 0xFFFFFFFF. Everywhere else it keeps reading the field, so ordinary traffic is unchanged. I prefer this to rewriting the field in the segment, because the segment has to stay as it arrived.

On encap the caller already has the datagram, so it can pass `p.get_size()`. On decap in `decap_v6`, the datagram length has to come from the jumbo option. I'll check that `nh` is HOPOPT and that `size` is at least 48. The option then sits at byte 42 with type 0xC2 and length 4, and the 32-bit value is in bytes 44 to 47. That value counts from the end of the fixed IPv6 header, so it includes every extension header. I subtract `off - iphdr::ipv6_header` to get the length that belongs to the transport segment. If the option value is smaller than that, I pass 0, which leaves the old behaviour in place. `transport_verifies` gets a new parameter that defaults to 0, so IPv4 callers don't change. The header comment needs a note on what the parameter means.

Every other caller of `pseudo_buffer` also needs the new argument, including the tunnel code in qipsec on both the encap and decap side. Its NAT UDP length should write 0 when the size goes over 0xFFFF. Its size limit should allow jumbo-sized output only for an IPv6 tunnel. Other callers still need a look.

Tests should cover three cases. A jumbo UDP datagram with a correct checksum has to verify on decap and must not raise ERR_CHECKSUM. Encap of a datagram over 0xFFFF bytes has to produce a checksum computed over the real length. And a UDP length field of 0 without a jumbo option should behave exactly as it does today.